Reading a UTM quad whose south-west corner lies off the grid of its resolution should give the same samples as GDAL. When the rows snap to the grid, that can mean one more row than the corners span. The current test probably never exercises that case, so a wrong row count could go unnoticed.

The sample-for-sample comparison against GDAL in readSampleForSampleAsGdalReadsThem includes a variant of utm-quad-feet.dem. It overwrites the 24 characters at offset 570 with a shifted corner coordinate, 4.100025000000000D+06, to push the south-west corner off the grid. The comment only says that rows snap to the grid. I suspect this offset happens to snap without changing how many rows the corners span. If so, the case where snapping adds an extra row is never checked, and that is where our row count and GDAL's would most likely differ.

I am switching the overwritten value to 4.100035000000000D+06, which should make the snapped grid need one more row than the corners span. I am also updating the comment to state that expectation. The reader's row computation in the other file probably needs a fix for this extra row. The test's job is to pin down that every sample, including the extra row, matches GDAL. The replace offset and width stay unchanged, so the fixture layout still lines up.